A map outline misses entities whose "origin" numbers are written in some forms that map writers use. An origin like "+16 -32 0", or one with a value too small for a double such as "1e-400", yields no point today, so the entity drops out of the outline. Entity origins should be read by the same number rules as the rest of the map, with "." as the decimal point whatever the locale.

OriginOf walks the origin string with raw pointers. It skips blanks and tabs, then calls std::from_chars in its default general format for each of the three numbers. That call rejects a leading "+". It also reports result_out_of_range for an underflowing value like "1e-400", and we drop the origin on that error. A number also never has to end at a blank, so "1 2 3x" or "1-2 3 4" is read as though it were well formed. The map parser is moving to a shared PrintedNumberIn in common/Numbers.h, which accepts an optional sign, digits with at most one ".", and an optional exponent. It reads underflow as signed zero and rejects blanks, inf, nan and hexadecimal. I want origins read by that same reader rather than a second, slightly different from_chars call here.

So I split the value into words on spaces and tabs using a string_view. I hand each whole word to PrintedNumberIn, then apply the existing kMaxOutlineCoordinate bound. A missing word (find_first_not_of returns npos) gives nullopt, as does trailing junk stuck to a number. The <charconv> include goes and common/Numbers.h comes in. Tests should cover "+16 -32 0" and "1e-05 2 3" as accepted, and "1e-400 5 0" reading as 0. They should reject only two numbers, "1 2 3x", "1,5 2 3", and a coordinate beyond the bound.